Moving into a level, or from the menu into play, can stall while that level's background picture is built, so the new level does not appear at once. Backdrops should be ready by the time they are needed, and the menu picture should not use memory during play.

At present RunPlayScene fades straight into play and RunFrames loops over frames, but nothing asks ahead of time for the backdrop of the current or the next level. Probably each picture gets built only when it is first drawn, which is why there is a pause at a level change. The menu's TitleBackground also stays resident all through play, although it is never drawn then. I will ask for the pictures a little before they are needed. At the top of every frame in RunFrames I call WantBackdrops(g.Level, 2), so the next level's backdrop builds while the current one is played. Before the play fade-in I call it with a count of 1. The title menu makes the same request as the menu fades out when Start is chosen, so that file needs the play_frame header. Building during the fades hides the cost.

Around RunFrames I clear Sprites.TitleBackground.Want, and set it again once play ends. At that point I also re-request the current level's backdrop with a count of 1, so the fade-out or the score screen has what it needs. Both the normal exit and the topped-out return have to pass through this restore. That is why I keep RunFrames' result in a local and only then take the early return. A test should check that the title background is wanted again on both exit paths, and that reaching a new level brings no delay.